Pages in site windows sometimes stay blank or hidden when they should be visible. This happens after a site behind a maximised one becomes visible again, for example when the maximised site is restored to normal size. Each page's visibility should simply follow whether its own window is shown. A page should never be left unpainted because of an extra "covered" state that falls out of step with the window layout.

Right now the frame tracks "covering" by itself. On every `subWindowActivated` and every time a site shows its window (through `onShown`), `UpdateCovered` checks whether the active subwindow is maximised. It then calls `SetCovered` on every child, and that sets `page->setVisible(!covered && IsVisible())` on the web engine page. The trouble is that this runs only on activation and on show. Restoring a maximised window to normal, hiding a site, or destroying it triggers no recompute, so the pages behind it stay invisible even though they are now on screen. Calling the page's `setVisible` directly also probably fights with the visibility the view itself derives from its widget state.

I could add more triggers, such as window-state changes, hide and removal. But every new path would be another chance for the flag to drift, and the saving is small. I would rather remove the feature completely. That means dropping `UpdateCovered` and its call sites, `SetCovered`, the `onShown` hook and the call in `Show`, the header declarations, and the web engine page and view includes that only `SetCovered` needed. Paging visibility is then left to the view. A test should maximise one site, restore it, and check that the sibling pages report visible and paint. It should also check that hiding a site still hides its page.